Building the message list parses each message fully, and that decodes every part's transfer-encoded content, including large attachments, even though the list only reads header fields. This wastes time and memory on big mailboxes. The list should get the same headers and part tree without decoding any part's content.

Today `Load` calls `LoadAtDepth`, which parses the header and then, whenever the part's content end lies past the body start, creates a transfer coder and decodes the content into memory. It then recurses into child parts the same way. Readers that only want headers, like the message list, pay for all that decoding. I'll thread a `bDecodeContent` flag through the protected `LoadAtDepth` and into each child's recursive call. When the flag is false, the decode block is skipped, but the boundary scan and part creation still run. A new public `LoadStructure` passes false, while `Load` keeps passing true.

I prefer this to a separate parser because it guarantees the same boundaries, depth handling and return value. The coder's memory-failure path (-1) simply cannot happen in structure mode. The caller that builds the mail record can choose `LoadStructure` when no part content is needed. A test over varied fixtures should pin three things: the same return value as `Load`, the same tree of fields and children, and null content with zero length everywhere.